The simulated communicator only answers the "8A" keep-alive once in programming mode. It cannot serve remote reads of its memory, so the PC side's block-reading and checksum logic cannot be tested against the simulator. Make it hold a 256-byte memory and answer block and checksum requests the way the real device does. It should also be able to misbehave on demand (wrong checksum, truncated block, late checksum) so retry paths can be exercised.

Right now `hear` returns a `QByteArray`, and in `Programming` it replies "B" only to "8A". Anything else just accumulates in `heard_`, which is cut back to its last digit once it passes 16. I need the communicator to hold `memory` (256 bytes). On "8*" + bank + block it sends that 16-byte block as 32 DTMF digits, high nibble first. On "8**" it sends the byte-sum-mod-256 checksum of the last block it sent, so it must keep that block. I'll move this into `programmingAnswer()` so the `hear` switch stays readable. Trimming `heard_` should now keep three digits, not one, so a partial "8*x" request survives the cut.

For the faults, a late checksum is about timing, which the line model owns and the communicator doesn't. So `hear` should return a small `SimAnswer`, digits plus a late flag, rather than sleeping or encoding it in the bytes. The BlackBox caller then has to adapt: it delays late answers and probably marks long answers with an end event so it can say "FULL". Fault counts follow the BlackBox convention: a count applies to the next answers, -1 means always.

Tests should pin down the digit order and nibble mapping, the checksum of the last block, and that each fault fires exactly its count.